The diagram options sheet drives its target through a chatty protocol. It takes one section at a time, then separately asks for a refresh, a relayout (with or without keeping the scroll) or a general-options rebuild. Every target has to know the right order of calls, and the defaults target stubs most of them out.

I want each step of the sheet to hand over its edits in one call. The target should then decide how to show them, so a window and the defaults behave consistently and calls can't be forgotten or misordered.

Today IDiagramOptionsTarget offers TakeSettings for a single section, plus RefreshDiagram, ApplyGeneralOptions(typeChanged) and RelayoutDiagram(keepScroll). The sheet has to pair these itself. It takes a section, then refreshes, or takes dimensions and fonts, then relays out. Showing what was taken is split from taking it, so a target like CDiagramDefaultsOwner implements three no-ops and only copies sections.

I'll replace these with three hand-over calls:
- TakeSettings takes a vector of sections and shows them (scheme reloaded, repaint).
- TakeDimensions takes dimensions and fonts, lays out again keeping the scroll origin, and returns false when the layout fails.
- TakeGeneralOptions takes the options and rebuilds, given typeChanged.

The keepScroll flag goes away, since the dimension hand-over always keeps the scroll. In CRelTreeOptions the document does the taking and the measuring, so the painter dependency and the view's ExtentChanged can go. ApplyGeneralOptions stays as a public non-override, since a restore still needs to rebuild without taking.

The interface header needs <vector>. The defaults owner must copy all handed sections and report layout success. The sheet's call sites need a look. The recording test target should copy each section in the vector and count one refresh per hand-over. It should copy both dimensions and fonts on TakeDimensions and honour a failing relayout. Tests should pin that each sheet step produces exactly one hand-over. They should also check that a failed relayout still reports false.